Games are registered with the frame in three scattered places today. The Game constructor registers the solution replay, the layout-editing helper registers the editor, and the game table registers everything else. The wish is to have a single place that registers every game, so it is clear what the program plays. The frame should still work sensibly before a replay exists.

Right now the Game constructor builds a SolutionReplay, keeps a raw pointer to it in replay_, and hands ownership to Register with a null record. CanShowSolution and ShowSolution both dereference replay_ without checking it, because the constructor guarantees it is set. LayoutEditing's constructor does the same thing for the LayoutEditor. RegisterGames covers only the table's games. I want RegisterGames to be the one registration point. That means the constructor must stop creating the replay. Game then needs a way to take a replay and remember it, so I'm adding a Register overload for a SolutionReplay that sets replay_ and then forwards to the generic Register.

Once the constructor stops creating it, replay_ can be null: in a Game nobody has passed to RegisterGames, or one that never got a replay. So CanShowSolution has to return false when replay_ is null, and ShowSolution has to do nothing. The editor depends on the view, which the games library can't reach, so RegisterGames takes an "alongside" vector for it. The window builds the editor and passes a reference into LayoutEditing, so LayoutEditing no longer builds it. The header comments need to match. Tests should pin down that without a replay CanShowSolution is false and ShowSolution is harmless, and that after RegisterGames the replay is reachable.